The probes print their JSON documents piece by piece straight to standard output. Drivers and runtimes share that output and can write into it or crash the process partway through, which leaves a corrupt or truncated document. Each run should emit exactly one whole, well-formed document, error documents included, with a matching exit code.

Right now printJsonError calls std::printf with errorFormat directly, and the device and adapter printers make several printf calls in a row. Anything a driver writes to stdout lands between those fragments, and a crash mid-sequence leaves half a document behind. I want each document built whole in memory and handed to one writer that owns the real stdout while the process's own stdout points at the null device. So I am adding appendFormatted, which takes variadic arguments. It uses va_copy to measure with vsnprintf(nullptr, 0, …). It grows the string by length plus one so vsnprintf has room for its NUL, then trims back. When needed is not positive, it appends nothing. printJsonError builds its string and passes it to emitDocument with exit code 1.

The callers in the other printers move to appending, and runFennel returns through exitCodeAfterDocument. Tests should check that appendFormatted appends to existing content rather than overwriting it, handles strings longer than any fixed buffer, and leaves no trailing NUL.